Converting an index list argument reads past the end of the list if the list gets shorter while it is being converted, because converting an element can run arbitrary Python code. The list should be handled correctly even when it shrinks mid-conversion, not crash or read freed memory.

Right now indexListArg captures PyList_GET_SIZE once into n and loops to n, fetching each element with PyList_GET_ITEM, which does no bounds check. For each item it calls memoryIndexOf and, where that yields nothing, py::toValue. These can call back into Python: str() on an int subclass, or an enumeration membership test, can run user code that removes elements from the very list being walked. After that, indices below the stale n but at or past the new size go beyond the list's live items. The borrow into item only keeps the current element alive; it does nothing for the list's length.

I'll keep the reserve based on the starting size as a capacity hint and re-read PyList_GET_SIZE in the loop condition, so each GET_ITEM stays in range. Switching to the checked PyList_GetItem would also avoid the bad read, but it would mean handling an error partway through; stopping at the live length is simpler. A shrunk list just yields fewer entries. A test should use an int subclass whose __str__ clears the list it sits in and check that the call does not crash.